The GL command tests no longer match the project's formatting. The `observe` helper's `addObserver` call runs past the column limit on one line, and the `cases` table in `EveryCommandHasItsValueCount` uses column padding that the formatter no longer produces. Reformatting the file keeps diffs and formatter checks quiet. Nothing about what the tests check may change.

The `observe` helper currently registers its observer on `NotificationCenter::defaultCenter()` in one long statement: the name, `&context_` and a lambda that pushes the notification's name, text and `glCommandValues(n.strings)` onto `posted_`. That line is too wide. The `cases` table of command names and value counts is laid out in aligned columns, but the padding is not what the formatter produces now. Other test files are getting the same treatment, with long `QMouseEvent`, `QWheelEvent` and `drag` signatures wrapped onto continuation lines. So the cause is probably a narrower column limit in the formatter settings, not anything in this test.

I'll let the formatter lay these out rather than pick line breaks by hand. That way the next formatting run leaves the file alone. The `addObserver` arguments move to their own indented line with the lambda body under them, and the table gets the formatter's column padding.

This is purely cosmetic. The lambda still captures `this` and records the same fields. Every command name and value count in the table stays as it is, and so does the check that `glWindowCommands()` has 16 entries. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.